Sending at a chosen date and time only works while Velmora stays open. If the window is closed, or the session ends, the scheduled mailing never goes out, and the dialog even tells the operator to keep Velmora running. Operators want a scheduled send that still happens with Velmora closed, handed to the session's own timers wherever the session has them. They also need a place in the Send menu to see the sends booked this way and cancel them. Without this, anyone who schedules an overnight or weekend mailing has to leave the app running the whole time.

Today mnuMailSendAt_Click opens frmSchedule and, if the operator accepts, calls m_mailing.startTimerAt with the chosen time and the askWhenLate choice. That timer lives in the process, so closing the window loses the run. The Send menu has the timer and "send at" items but nothing that lists runs living outside the window, because no such runs exist yet.

Mailing is gaining handOff(at, askWhenLate). It checks the job as a timer start does, then stores a scheduled run for velmora-send. frmSchedule is gaining a handOff() choice, which is true only when its checkbox is enabled and ticked. The checkbox is enabled only when UserTimers::available says the session has timers. So in the handler I branch after an accepted exec(): hand off when the dialog asks for it, otherwise keep calling startTimerAt exactly as now. I turn the accept test into an early return so the two paths read side by side. I keep the decision in the dialog and not in Form1, so that Form1 never asks about UserTimers itself.

Handed-off runs need a window that can see and cancel them. The confirmation text in handOff already points the operator to 「送信 → 予約した送信」, so the menu item has to carry that name. I add mnuMailSendScheduled as "予約した送信(&Y)..." right after the "send at" item and before the second separator. I connect it to a new mnuMailSendScheduled_Click that builds frmScheduled with m_dialogs and runs exec(). That dialog needs no clock or mailing, only the dialogs service, and I include its header. The slot and the action pointer are also declared in the header.

Edge cases are handled elsewhere. handOff returns early while a timer, run or check is active, and also when the job has no source. Cancelling a unit that is no longer loaded must not report a failure, so cancel stops only the parts that are present. Tests should pin two things. With the checkbox ticked and enabled, accepting calls handOff and not startTimerAt. With it unticked, or disabled because no user timers exist, the old timer path runs. Another test should check that the new menu item exists under the Send menu and opens the scheduled list.